The layer grid is awkward to drive from the keyboard. In the data grid the name column's pick list opens only on a mouse press: typing a letter there does nothing, and Alt+Down does not open it either. Tab at the last cell wraps back into the grid, so keyboard users can never Tab past it. In the parameter grid Tab is swallowed outright. The name list should open from the keyboard, and a typed letter should jump to the first matching name without choosing it. Tab and Shift+Tab at the ends of the grid should move focus to the neighbouring fields.

Today the constructor connects `pressed` so that, in the data grid, a mouse press on a `nazwa` cell calls `edit(i)` and shows the combo popup. That is the only way the list opens. `keyPressEvent` lets printable characters through only for `liczba` columns that pass the filter, so a letter on a name cell is dropped. Alt+Down reaches no branch that opens anything. In the parameter grid (`!z_.siatka_danych`) a Tab or Backtab that reaches `keyPressEvent` is returned on without being ignored, so the focus chain never sees it. In the data grid, Tab falls through to QTableView and wraps from the last cell to the first.

I want one place that decides how the name column opens, rather than a signal handler off to the side. Overriding the virtual `edit(index, trigger, event)` gives that place. For name cells it refuses `SelectedClicked` and `CurrentChanged`, so moving onto the cell with arrows or Tab does not pop a list up under the user. For any trigger it accepts, it shows the popup if it is not already visible. The `pressed` connection can then go. Whether a plain click still opens the list now depends on the edit triggers set on the view, so I still need to check those. A small predicate, `lista_nazw`, keeps the "data grid, valid index, name column" test from being repeated.

For a typed letter, opening the editor is not enough. The letter has to reach the popup's item view so its keyboard search moves to the first name starting with it. The original event belongs to the table, so I send a fresh copy with the same key, modifiers and text to `lista->view()`. Only the current item moves, and nothing is committed until Enter or a click in the list. Alt+Down uses the same path with no event to forward. It has to be checked before the existing "Down on the last row" branch, or that branch would grab it and call `na_koncu`.

For Tab I considered overriding `moveCursor` or `focusNextPrevChild`. The cleaner route is to ignore the key event at the edges so the normal focus chain moves on. In the parameter grid every Tab that reaches the view leaves it, because while an editor is open Tab is handled through `closeEditor`, where it is already turned into `SubmitModelCache`. In the data grid only Tab at the last row and column, or Shift+Tab (Backtab, or Tab with Shift) at row 0, column 0, leaves, along with any Tab when there is no valid current index. This check runs first in `keyPressEvent`.

There is a second path. When an editor is open, the delegate ends the edit with `EditNextItem` or `EditPreviousItem` and the key event never reaches the view. So `closeEditor` also has to spot the edges using `currentIndex()`, which is still the edited cell at that point. At the edge it submits with `SubmitModelCache` and calls `focusNextPrevChild` in the matching direction. Otherwise it keeps the existing behaviour, with the old condition now factored into a `tabulator` flag.

A test should pin these down. A letter on a name cell opens the popup with the first matching name current and the model value unchanged. Alt+Down opens the popup. Arrowing onto a name cell opens nothing. Tab in the middle of the data grid still moves between cells. Tab at the last cell, and Shift+Tab at the first, move focus to the neighbouring widget, both with and without an editor open, and a pending edit is saved. In the parameter grid, Tab saves an open edit and stays on the record, and once no edit is open Tab leaves the grid.